When a page adopts an already-open browser window, it sometimes never reports the address, title or load. This happens when the window's navigation or load event happened before the page started listening. Adopted windows should still end up showing their document and reporting that it has loaded, as their events would have.

Today ProbeAdoptedDocument looks once. It asks Target.getTargetInfo for the address. If the address is empty or about:blank, it simply returns, assuming the window's own navigation is still to come. Otherwise it evaluates readyState, title and icon, and calls Loaded only if the state is already "complete". DevTools reports no past events. So a navigation that slipped by unheard, or a load that fires between the evaluate and the page listening, is lost for good. The page then sits without a URL or without a completed load.

I'll add a bounded recheck, RecheckAdopted, posted with PostDelayed every kAdoptedRecheckInterval (250 ms), up to kAdoptedRechecks (40) times. It holds a weak_ptr so a page that is torn down is not touched. The recheck does one of two things. If no address is known yet, it runs the whole probe again. If the document is known but not loaded, it only asks for document.readyState and calls Loaded when that is "complete". The probe stops once the state is no longer Open or once m_url has been set by the window's own events, and each recheck stops once the state is no longer Open or once m_doc.completeSent shows the load was reported. That way it cannot report a load twice. I prefer this to polling without end or to a single long delay. Tests should pin down these cases:
- a window still on about:blank that navigates later is picked up;
- a document still loading is reported as loaded once it completes;
- no duplicate Loaded when real events arrive;
- rechecks stop after the limit.